Every conversion window (the CD ripper, the joiner and others) carries its own copy of the code that fills the tag placeholders when a row is written, and each copy can drift. The CD ripper takes the track number from the grid's selected row, not from the track being ripped. Tagging should behave the same way in every window, with one place to maintain.

Today `g_frmCDRipper::SetID3Tags` hands `SetRowTags` a lambda that calls `CreateID3TagsString`. That function builds an `mdlPlaceholders::TagValues` with `trackNumber = cGrid1->SelectedRow()` and the current time, then expands it with the Short tag set. The joiner has nearly the same pair, with the track number fixed at 1. The other windows are moving their run logic into the shared job form and keep hooks such as `PreparingLine`, `SetUpJobs` and `JobCount`, so tag writing should move with it. Each window then only says which engine holds the output settings. Here that is `TagEngine()` returning `CdRipperEngine1`, and `mdlPlaceholders` and `QDateTime` are no longer needed in this file.

I prefer this to keeping per-form lambdas, because the lambdas differ only in where the track number comes from. That should be the row the run is processing, not whatever the user has selected. I still need to check that the shared code passes the current row and uses the Short tag set. I also need to check how it gives the joiner its single-track number of 1. A test should rip several tracks and confirm each file's track placeholder holds its own row number, with the date and time filled in as before.